The lookup of numbers.Number that the argument checks rely on is built once behind a one-time guard. That build imports a module, so it can run arbitrary Python code: an import hook, garbage-collector callbacks and finalizers, or a signal handler. If that code asks for the same object again on the same thread, the process hangs for good instead of failing. Another thread let in during the build can also end up waiting. The lookup should never hang. Re-entry should just work. A build that keeps coming back should end in a normal RecursionError.

Today number_abc keeps numbers.Number in a pybind11 gil_safe_call_once_and_store and fills it with a lambda that calls py::module_::import("numbers"). has_int_conversion uses the same kind of holder just to intern the string "__trunc__". Both rest on a one-time build, which is std::call_once underneath. The import inside that build is ordinary Python execution. An import hook, a collection that fires callbacks or finalizers, or a signal handler can call back into a check that needs number_abc. On the same thread, call_once is then re-entered while its own build is still running, and that hangs forever. Another thread can also be let in while the GIL is given up, and then threads end up waiting on each other.

I want a holder that never makes anyone wait. Every caller that finds the slot empty builds its own object. After the build it checks the slot again and keeps its result only if the slot is still empty. The first object stored wins, and any later duplicate is simply dropped when it goes out of scope. The GIL is what guards the slot, so get must only be called with the GIL held. That holds for these helpers. The kept object lives behind a raw pointer that is never freed, because at process exit the interpreter may already be gone and releasing a Python object then would be wrong. I'll call the template first_built.

Unbounded re-entry is the remaining danger: a build that always ends up asking for itself again would recurse until the C stack overflows. So I wrap the build in the existing recursion_guard, which is based on Py_EnterRecursiveCall, and that turns such a loop into RecursionError. The guard class is currently defined much further down in the file, next to replaced, so it has to move up above the new holder. Its body stays the same. If a build raises, kept_ stays null and the next call simply tries again. That seems right to me.

For number_abc I do the import with PyImport_ImportModule, wrap the result with steal, and read the attribute through pysem::getattr with a PYSEM_LIT name, in line with the rest of the file. I still need to check that steal throws on a null result from the import. For has_int_conversion, a separate holder is not needed at all: PYSEM_LIT("__trunc__") should already give a kept, interned name. I should still look at how PYSEM_LIT keeps its objects, to make sure it has no one-time build of its own that could hang the same way. Other places in the project that use gil_safe_call_once_and_store probably deserve the same review.

Tests should pin down three things. First, a build that asks for the same object once more from inside itself gets a usable value and does not hang. Second, a build that always re-enters raises RecursionError rather than crashing. Third, a build that raises leaves the slot empty, so a later call succeeds. A check that number_abc still accepts numbers and refuses non-numbers exactly as it does today rounds this out.